Today the HAL bus server paces calls twice: once per connection, and once for all of an account's connections together. That second pace lets one connection's traffic hold back its sibling connections of the same account, even when each stays within its own pace. It also adds a second round of holding and a sweep of the account pacer's entries whenever a client leaves. We want pacing to be per connection only, as it was meant to read: a call waits for nothing but its own connection's pace. Per-account fairness is left to the other per-account bounds.

Right now OnScannerCall decides whether to hold a call in three ways. It holds when the connection pacer's Admit gives a time later than now, when the sender already has held calls, or when account_pacer_.When for the account's key (PaceKeyOf, the account number as a string) would give a later time. A call the connection lets go then passes through AccountTurn. Only there is the call charged to the account pacer, and it may be held a second time before it reaches Admitted. Reply charges answer units to both pacers. ReleaseObjectsOf forgets the owner in the connection pacer and also runs ForgetPaid on the account pacer. ForgetPaid is an erase_if over every entry, run each time any client leaves.

The cost of this is coupling. With the account pace set at account_pace_in_connections (two) times a connection's rate and burst, two connections' texts fill their account's burst. The other connections' calls are then held even though their own connection pace would let them go. The two-stage path also makes a call's wait depend on state it never contributed to. That is the behaviour I want to remove. Bounds on what an account may have queued, held or in flight stay in place: MayHaveInFlight and MayHold are still consulted in the same admission lambda, and the per-account queue bounds in Enqueue.

I could keep the account pacer and make it looser by raising account_pace_in_connections. That still keeps the double hold, the per-call units field, and the sweep on every departure, all for a bound that the other per-account limits already approach from another side. So I will take the account pacer out entirely rather than tune it. The hold condition becomes the connection's own time or its existing held calls. The continuation passed to Hold, or run at once, calls Admitted directly. Reply charges only pacer_. ReleaseObjectsOf only calls pacer_.Forget before DropHeldOf. PaceKeyOf, AccountTurn, the account_pacer_ member and the Call's units field all go. The cost still travels in the lambda capture, so Admitted gets the same argument as before.

In the pacer, When and ForgetPaid lose their only callers, and the GoesFrom helper is left with Admit as its only caller. I will fold the burst subtraction back into Admit, which still returns max(now, until - burst). The header and source comments should stop mentioning accounts. CallLimits loses account_pace_in_connections and AccountPacing. The class comment on HalBusServer should say that each connection, not each account, passes text and bytes at a bounded pace.

Some edge cases need care. A call held behind earlier held calls of its sender still waits, because the held_.contains(sender) check stays, so one client's calls keep their order. Charging an answer to a client that left is still ignored by Charge, as its comment says, and I keep the empty-client guard in Reply. Held calls of a departing client are still dropped by DropHeldOf. Nothing else used the account key, as far as I can tell, but I should search for other uses of AccountPacing or account_pace_in_connections before removing them.

For tests, the CallPacer test of When and ForgetPaid goes with those functions. So does the AccountBoundsTest that expected two of an account's four connections to wait. A replacement should show that connections of one account, each within its own burst, are all served without being held. A call beyond its own connection's burst should still be held until its pace allows. The existing pacer tests on Admit, Charge and overflow should keep passing unchanged.